In the grove scene, the terrain is drawn with the same pipeline as the grove's other solid geometry, so it cannot have its own look. Ground should be shaded by a fragment shader made for terrain, in both the normal and the mirrored pass. This should apply only when the scene uses the grove's default solid shading. A scene class that brings its own solid fragment shader should keep shading its terrain with that shader, so existing subclasses look the same as before. Draws tagged as ground must then bind the terrain pipeline.

Today makePipelines builds four pipelines from parallel tables: sky, solid, leaf and blade. Each has a normal and a mirror fragment name and a vertex function, and a loop fills the Pipelines slots in order. In encodeDraws the switch on GrovePipeline binds pipelines.solid for any solid draw. So terrain draws in with everything else that uses the solid fragment, and there is nowhere to put terrain-specific shading.

I'll add a fifth entry for ground between solid and leaf. It uses groveSolidVertex, since terrain is plain geometry, and takes groveGroundFragment and groveGroundMirror as its fragments. That needs a ground slot in Pipelines and a ground case in the GrovePipeline switch. Both sit outside this function and still need checking, along with whatever code tags terrain draws as ground and whether the shader library defines the two new functions. Widening the arrays to five and the loop bound to match keeps the table form intact.

The subtle case is a subclass that overrides solidFragmentName. Swapping its terrain onto the grove ground shader would change its look without warning. So I compare the solid name against "groveSolidFragment". Only when they match does ground get its own normal shader. Otherwise the ground normal fragment is the class's solid shader. When the ground fragment for the current mode equals the solid name, I point made.ground at made.solid and skip compiling a duplicate state with an identical spec. One thing to note: in the mirror pass, ground's fragment is groveGroundMirror while solid is a different string, so for a custom class the mirror pass still compiles groveGroundMirror for its ground. That is worth confirming as intended. Sharing the pointer beats a separate compile, since the two would be identical anyway.

Tests should check three things. With default values, ground and solid are distinct pipelines built from the ground fragment. With a custom solidFragmentName in the non-mirror pass, ground is the same object as solid. In the mirror pass, groveGroundMirror is used. A draw marked ground should bind pipelines.ground in encodeDraws.